Every task page builds its own task repository together with its assignment-change notifier by hand. A page that forgets the notifier completes repeating tasks without telling the people on the next occurrence. Each page that writes tasks should get a repository that always announces those changes, built the same way everywhere.

Right now TaskRowOperations holds a unique_ptr to a NotificationAssignmentChangeNotifier built over *m_environment.notifications. It then builds a TaskRepository from the client, the calendar's shared clock and the notifier's raw pointer. TaskDetailViewModel repeats the same wiring with shared_ptrs. The team pipeline probably keeps its own TaskRepository member and its own NotificationAPIService, so the pattern is copied page by page and can drift. Each copy also depends on member declaration order, because the notifier has to outlive the repository that points at it. I want TaskPageEnvironment to own this construction and hand back a shared_ptr<TaskRepository>. The notifier and repository should sit in one allocation and be freed together, using an aliasing shared_ptr.

Here the member becomes a shared_ptr. The include and forward declaration for the notifier go away, and TaskDetailViewModel gets the same treatment. A test should pin down that completing a repeating task through a repository from either page reaches the notification service. It should also check that the notifier stays alive for as long as any holder of the repository does.